Listing one file ends in several different ways, and today each is reported its own way. An unreadable file comes back as an optional "read: ..." string. A file that shrinks mid-listing throws SourceFailed, and the caller then ends the process. A stream that needs bytes it already passed throws StreamPassedOver. So every caller, including the page, the fuzzer and the tests, has to know about exceptions and process exits. A shrinking file can only be tested with a death test. I want every ending of a file's listing to come back to the caller as a value. Only the caller should decide what line to print and what exit status to use.

Right now the header offers dump_file, dump_source and dump_stream. Each returns std::optional<std::string>, holding "read: ..." when the file cannot be read. Anything else leaves by a side channel. dump_source throws SourceFailed for a source read that fails, and its caller is expected to call file_shrank, which ends the process. dump_stream can throw StreamPassedOver. The header also exposes dump_top_level, the walk over the top-level boxes and the first moov, with both a Printer and an ostream overload. That mixes the low-level walk into the per-file API. It is also why this header includes dump.h and ostream.

The trouble is that the ways a listing can end are scattered over a return type, two exception types and a process exit. The fatal test for a shrinking file needs EXPECT_EXIT, and under an emulator it has to fall back to the "fast" death test style. The unit tests wrap some of the calls in their own try/catch. Running out of memory after the Size line has no defined outcome in this interface at all.

I'll replace the optional with a small result struct, ListResult. It holds an Outcome enum (listed, unreadable, shrank, out_of_memory, passed_over) and an error string, with defaulted equality so tests can compare it directly. The error string keeps the existing "read: {why}" form for unreadable files, including "read: out of memory" when the needed bytes cannot be held before the Size line. Two free functions go with it, so that the caller alone writes about the result. result_line builds the line for standard error, given an optional "{path}: " prefix: the "[boxwalk] ERROR: ..." line for an unreadable file, a fatal line otherwise, and nothing for a listed file. result_status maps listed to 0, unreadable to 1 and everything else to 2. I could keep the exceptions and add a helper to catch them, but then every caller still needs the try block. A value is what the page and the tests actually want. The functions are renamed to list_file, list_source and list_stream, since their contract changes and a rename makes each old call site fail to compile rather than quietly keep its old meaning. dump_top_level drops out of this header. Callers that want the bare walk use walk_file over a MemoryFile or FileView, or listing_text and text_of from listing_text.h. Because of that, this header now includes reads.h instead of dump.h.

Edge cases to handle: a shrink before the first read must produce no output at all, not even a Size line. Out of memory before the Size line counts as unreadable, but after it, it is out_of_memory. passed_over should never happen, yet it still needs an outcome rather than a throw. The ostream overload of dump_file is dropped. run and the page need to be updated to print result_line and exit with result_status. I'm inferring that from the comment; I still need to check where file_shrank is called now.

In the tests, the shrinking-file death test becomes a plain test. It truncates the file after it is opened and expects ListResult{shrank, ""} with empty output. It checks that result_line gives FILE_SHRANK_LINE and that result_status is 2. The fuzzer compares stream and source listings against list_source over a MemorySource. The unit helpers use list_source and list_stream and map passed_over to its own message.